Shapefile import does not exist yet; the source that should read ESRI .shp geometry and its .dbf attribute table is an empty placeholder. Users need to bring point and polyline/polygon shapefiles, often depth contours, into the program as GPX tracks, and to pick a table column as the depth. Real files are often truncated or slightly malformed: short headers, Null records, huge record counts, or a missing header terminator. These must produce a clear error box naming the failing record, not a crash or a huge allocation. Table texts must appear as proper UTF-8.

The file holds nothing but a placeholder comment, so there is no reader behind shapefile import at all. The batch loader is about to look up a depth column among `DatabaseFields`, call `JoinDBFOK` and show `ShownName()`, so the reader has to fill those fields and turn polylines into a track.

The obvious way to read these formats is to copy header structs straight out of the buffer and trust the stored lengths. The main risk is that the stored numbers lie. So I put all access behind a small byte reader. It knows the bytes that remain and throws a private `ShortRead` instead of running past the end. It reads the mixed big-endian words (file code, file length, record header) and little-endian fields explicitly, and reads doubles by bit-casting, with a static assert that they are IEEE 754. Each record header is read as an 8-byte sub-reader, and each record's content as a sub-reader of its declared length. A Null or short record therefore cannot shift the following records out of step. A negative or oversized content length throws. For poly shapes an empty line is pushed first, so the count reflects the failed record.

For polylines and polygons I skip empty records and Null shapes. I reject `NumParts` or `NumPoints` that are zero or negative. I check that 4 bytes per part plus 16 bytes per point fit in the remaining content before resizing any vector, so an absurd count cannot allocate gigabytes. Point records take the record number as ID. Any other shape type draws a "Skipping unsupported structure" warning. Every `ShortRead` ends up in one box, "Error while reading element at N", where N is the record number most recently read. A header that is cut short therefore names the record before it. A success logs how many polylines were loaded.

For the DBF, the 32-byte header is read field by field. Descriptors are read until the next byte is 0x0D or until `HeaderSize` says they are done. Checking for the terminator first handles tables with no columns and FoxPro backlinks. A descriptor cut short throws `ShapefileReadError` with its index and byte position. A missing terminator shows an error box but reading goes on. The number of records is capped by the bytes actually present. I assume at least one byte per field per record, because zero-length fields take no space. This way a lying `NumRecords` allocates nothing. Deleted records (flag byte not a space) are skipped. A truncated record gets shorter or empty texts. Names and values are decoded from Windows-1252, with the five unassigned bytes mapped to C1 controls. `MakeGPX` builds one track named after the .shp file, with one segment per polyline, and sets each point's `HBdepth` from the line's `Depth`.

Beyond this file, the batch side needs its own dialogs class that logs boxes as they are shown, so shapefile errors land in the load log in order. It also needs the shapefile options and depth-column selection. A NumText test also gets braces around a conditional `EXPECT` as part of the same pass.

Tests should cover these cases:
- A file shorter than 100 bytes gives "Invalid ESRI shape file".
- Null and empty records are skipped without desynchronising later records.
- A poly record with zero parts, or with counts exceeding its content, reports its record number.
- Point IDs equal record numbers.
- A DBF with a truncated descriptor throws.
- A huge `NumRecords` with few bytes stays small.
- Deleted rows stay empty.
- Byte 0x80 decodes to the euro sign.
- The track name is the .shp file name.